When the engine is stopped while it is rebuilding the document from a large table, Stop waits for the whole rebuild to finish. It should return promptly instead. The stop must leave the document as it was, with no half-read table. It must not be reported as an error. The next rebuild must then read the table in full. Without this, shutdown and restart stall on big seasons.

Today BuildData loops over every row of a read table and appends each one to the scratch "Data" element, with no way to break off. PutInPlace calls it for every table, both when it builds a fresh Database and when it patches a table read whole. So a table of tens of thousands of rows keeps the worker busy. Stop then has to wait until the build ends, and the result is still put in place. My plan is to pass m_interrupt into BuildData and check it every 1024 rows, returning null when it is set. Checking every row is wasteful, while checking only per table is too coarse for one huge table. After the build, if m_interrupt is set, PutInPlace returns before it takes the lock. That leaves the live document untouched. It also sets m_readVersion to -1, so the next start reads everything again instead of thinking the data is current. The fresh-build loop already breaks on a null data. The patch path only stores the null. Either way the early return covers both.

The test should fill a table with 30000 rows, start the engine, and kick a rebuild. It then stops shortly after. It checks that Stop succeeds in under 100ms, that no Database node appeared, and that no report was raised. It ends with RebuildNow returning 1 and all 30000 rows present.